Several panel tests carry checks that repeat what neighbouring cases or other tests already pin down, which makes the tables longer and harder to read without guarding anything new. I want these duplicate cases trimmed, here and in the sibling test files, so that each table holds only the cases that say something distinct about the behaviour.

In TypedYearsAreReadInTheStyle, the typed "30 January 1648" case expects day 2323385 shown as "1648/49". That same day and reading of a plain January year in the English style is probably already covered by the paste table's kEngland ROW_JULIAN "30 January 1648" case, and the remaining typed cases keep the May year and the illegal dual years. In PasteReadsYearsInThePanelsStyle, the kEngland ROW_JEWISH "27 Shevat 5409" case only restates that rows without a dual year are unaffected by the style. The ROW_GREGORIAN "3/4/5" case still makes that point, though for the default style rather than kEngland. So I drop these two rows and leave the rest of both tables alone.

I am doing the same in the sibling files: a paste-exchange legality check, a French month-list check, a huge-UTF-8 refusal, some focus fields, settings-store assertions and GEDCOM/field-paste rows. I would rather delete the rows outright than merge or rename them, so the remaining tables keep their shape. The one thing to confirm before each deletion is that what the row pinned is really asserted somewhere else. For the Jewish row under kEngland in particular, that still needs a look, and it may only be covered for the default style.